There is no way to run against the database as a preview, seeing what a run would do without keeping any of it. Today each named transaction of a connection is its own server transaction and commits on its own. A dry run therefore either writes for real or has statements that cannot see what earlier statements wrote. We want a preview mode on a connection. In it, statements see each other's writes as in a real run, nothing is ever committed, and closing the connection discards everything.

Right now `Transacao::Handle()` lazily starts a server transaction per `Transacao` object. `Commit` and `CommitRetaining` commit whenever `handle_` is non-zero, and `BancoDados::Fechar(confirmar)` walks every active transaction, committing or rolling back according to the flag before detaching. With separate transactions and no commits, a later statement in another transaction would not see uncommitted rows from an earlier one, so the preview would diverge from a real run. I add a `simulacao_` flag on the connection, set by `IniciarSimulacao()`. While it is set, any transaction other than `padrao_` hands out `padrao_`'s handle instead of its own. All work then lands in one server transaction, and the secondary transactions never start one of their own. Both commit calls return early in simulation. `Fechar` forces `confirmar` to false, so the shared transaction is rolled back, and it clears the flag at the end so the connection object is usable normally afterwards.

I redirect at the handle level rather than in each caller so the existing code paths stay untouched. Edge cases to check: a transaction whose own handle was already started before the preview began still has it, so the preview should probably be started before any work. `ComandoAnexado` and anything else that caches a handle pointer still need a look. Tests should pin three things. A write through one named transaction is visible through another in preview. Commit calls are neither counted nor sent to the server. After `Fechar(true)` in preview, the data is unchanged and `Simulacao()` is false.